Report tables show each number with all its stored digits, about 15 significant ones, so they are hard to read. The window and the exported workbook should round each column to a sensible precision. A "Полная точность" option should still show every stored digit, and the calculation must keep reading the full text.

Today a ReportTable carries its header, rows and a fixedDecimals flag. The workbook export writes and sizes columns straight from the stored texts, so the reader sees the full general texts. Rounding the stored texts would lose digits that the calculation and copy-paste rely on. I will leave them alone and derive a display copy instead. A precision list on the table, one entry per column, plus a free function shownTable(table, fullPrecision) gives a rounded copy. Both the workbook writer and the Qt model can use it. Putting the rounding in each caller would scatter it.

Columns past the end of the list keep their stored text, as do labels and typed inputs. When fullPrecision is set, the copy comes back unchanged. The export's Formats needs to know the fullPrecision choice, and the column widths should follow the shown texts.

Tests should pin down three things. Each in-range column is rounded through displayText. Cells beyond precision.size() stay as stored. With fullPrecision set, the result equals the input.